The show can only be watched from its beginning, and nothing on screen says which part or time is playing. I want to start it at a chosen time, for example the capture tool's --from. The skipped frames should be computed without being displayed. I also want an optional text readout shown over the picture.

Today the header only declares presentFrame and flipToDisplay. flipToDisplay pumps events, locks the back buffer, converts every row of displayWidth x displayHeight into it and flips. There is no way to render without touching the device, and no memory of the last picture. To run ahead to a start time, the show still has to render every frame so its state is correct. So I add presentationMuted, which makes flipToDisplay return 1 before touching the device. Every picture is still copied into retainedPicture, unless the picture is that buffer itself or does not fit in WINDOW_ROOM, and presentCount is bumped. When the first reached frame presents nothing, because the medley may skip one, the caller compares presentCount and calls presentRetained. That is simpler than making every part re-present.

The readout text is exposed as readoutText. It is drawn only into a scratch copy of the top READOUT_HEIGHT rows at conversion time. This way neither the caller's pixels nor retainedPicture ever hold it. It is limited to displayWidth up to 640 and to devices whose showsReadout is true. Tests should check three things: muted flips never lock the device, retainedPicture matches the last picture, and the readout never leaks into retained pixels.